When the item store's database file is missing, it is written from a built-in template. If the process dies partway through that write, a truncated file is left behind. Since it now exists, it is never written again. Creation should be all or nothing, and it must never overwrite a file that already exists.

Today `writeFile` creates or truncates the path and writes the bytes in a loop. Nothing stops another process from seeing the file half written, and a crash leaves it that way. I want to write the bytes to a unique name beside the target, using `mkstemp` with a ".XXXXXX" suffix. Then `link` it into place and always unlink the temporary name afterward. I use `link` rather than `rename` because `rename` silently replaces an existing target, while `link` refuses one. `moveFile` already leans on that, but it has a cross-filesystem fallback I don't need, because the part file sits in the same directory.

The mode `mkstemp` gives the file probably carries over to the store, so that needs a look. A crash after writing can still leave a stray part file, but never a partial store. The Windows build needs the same function, and `ItemStore::connect` should call it. Tests should check three things: the bytes come out exact, an existing file is refused and left untouched, and no part file remains on either outcome.